The transfer estimate between the pickup and microphone signals uses a single fixed segment length whatever the sample rate. At 44.1 or 48 kHz that segment spans much less time than at low rates. The frequency grid gets coarser, and the cross-correlation can only find a lag within half a segment, so a shift that is easy to see at 16 kHz can fall outside the search at 48 kHz. The estimate should behave about the same in time and frequency across common sample rates. Low rates should keep their present behaviour.

Today the anonymous namespace defines `L` as the class constant `TTransferEstimate::segmentLength` and `spectrumBins` as `L / 2 + 1`. Every buffer in `TState` is sized from them: the two sample segments, the Hann window, the FFT and the `spp`/`smm`/`spm` accumulators. `addSamples` fills segments of `L` and shifts by `hop` after each analysis. `finish()` reads the averaged cross-spectrum at `q = 2 * k` to build the `blockLength / 2 + 1` response bins, which only works because `L` is exactly twice `blockLength`. The lag comes from an inverse FFT of size `L`, and the peak is folded into the range below `L / 2` either way. So the largest lag it can report is about `L / 2` samples, and in seconds that limit shrinks as the rate goes up.

That is the root problem. A fixed sample count means a frequency spacing of rate / `L` that widens at high rates, and a lag window that narrows in seconds at high rates. It can end up too close to `shiftLimitSeconds` to judge `looksShifted` reliably. The fix is to scale the segment with the rate. I'll use `blockLength` times 2 below 22050 Hz, which matches the current twice-blockLength factor, times 4 from 22050, and times 8 from 44100 up. The function `segmentLength(int rate)` becomes a static member so callers can still ask what length a given rate gets.

I could pick any rate-proportional length, but keeping it a whole multiple of `blockLength` keeps the mapping from response bin to spectrum bin exact. `finish()` then reads `q = (s.L / blockLength) * k`, an integer stride with no interpolation. The largest `q` is (L / blockLength) · (blockLength / 2) = L / 2, the last of the `spectrumBins`, so indexing stays in bounds. Keeping the factor at 2 for low rates means those rates see the same buffer sizes and `q = 2k`. Their output should not change, apart from anything `hop` does if its old value was not `L / 2`, which I should confirm.

Because `L` is now known only at runtime, it and `spectrumBins` move into `TState` and are set in the constructor's initializer list. The vector default member initializers read `L` and `spectrumBins`, so those two members must be declared before the vectors. I am declaring them right after `integerSource` for that reason, and I'm adding `static_cast<std::size_t>` for the sizes. `TRealFFT fft{L}` also comes after `L`. Every use in `addSamples`, `analyseSegment` and `finish` switches to `s.L` and `s.spectrumBins`, including the clipping test `lastClipped >= fed - s.L` and the RMS divisions.

Outside `TState`, the class itself needs `length` and `hop` as per-instance members instead of constants. The constructor initializes them after `state`, with `hop` set to `length / 2`. For that to be correct, `length` must be declared before `hop` in the header. I'm also calling `segmentLength(rate)` directly when building `state`, so `state` does not depend on member order. The header needs these declarations, and the old `segmentLength` constant has to go. Anything else that read it, such as documentation of the minimum input length or tests, still needs a look and an update to the function form.

Tests should pin down several things. A known delay should be recovered at 48 kHz when it exceeds the old half-segment span but lies within the new one. At a low rate the results should match what is produced now. The response should keep `blockLength / 2 + 1` bins at every rate, and a flat transfer should give unity gain at 8 kHz, 22.05 kHz and 48 kHz. Sample accounting should also hold: the first segment should count `L` samples and later ones `hop`, so usable, silent and clipped samples add up sensibly at each rate.